The quote list dialog loads and decodes every quote record in the file into memory each time it fills, only to show a few columns for quotes in the chosen date range. It should build its rows by reading just the fields it displays, while keeping the same numbers and cell text as today.

Right now ReadQuotes opens the Quotes file, reads the header and reserves space for header.present records. It then decodes every full InvoiceRecord through scanQuotes into a vector, and CQuoteDlg::FillList hands that vector to ListQuoteRows to filter by date and format cells. Every record gets decoded even when it falls outside the date range, and the vector then sits in memory next to the row strings. I am replacing ReadQuotes with QuoteFileLayout, which describes the file in a form a generic field-reading list can use. It holds the kQuoteFileHeaderSize header, records of InvoiceRecord::kSize, and a U32 count. The dialog's rows become a QuoteRows object that lists from the file itself and formats cells on demand with the header.

Every caller of ReadQuotes has to move over, and the header declaration needs a forward declaration of CountedLayout. The QuoteRow::kColumns uses become QuoteRows::kColumns. A missing or unreadable file should still leave the list empty. The test should write a real Quotes file and then check three things: the end day is taken whole, a reversed range gives nothing, and the category and address cells are right, including an empty address for a walk-in quote once the file is rewritten.